The benchmark suite measures state loading but never times the JSON text the server writes out. The per-tick "params" and "live" replies are not timed, and neither are the large texts: the "init" and "table" replies and the saved state document when they carry the largest table (2^23 samples, about 45 MB of base64), and a "picked" reply holding 32 MiB of files. These writers are being reworked, so we need numbers for each one on its own, apart from loading and I/O. Then a regression or an improvement in any single writer shows up clearly.

Today the benchmark file covers state loading, including the largest-table cases that use `table_samples(4096, 2048)`, and peak RSS. It does not time the reply writers that live in the replies header. In the other files those writers are moving off hand-built `std::string` appends such as `append_json_string`, `append_u64` and `append_base64`. They move onto a `JsonWriter` that chains `begin_object`, `key` and `base64`. The number layout also changes, from collecting digits into a buffer to writing straight into reserved room. That is exactly the code I want to watch. Without a benchmark per writer I can't tell whether the rework helped, or which reply got slower.

I want a small benchmark per message, each calling the public entry point the server uses. `params_message` and `live_message` are the hot paths, since they run every tick after a host change. They are small, so I leave them at the default time unit and let the framework pick the iteration count. For `params_message` I build a `SynthAndPosition` from `synth_and_position(shared->params)` once, outside the loop. For `live_message` I fill `LiveValues::mod` with `std::sin` of the index and set a fixed position. Then the floats have real shortest-decimal digits rather than zeros, which would hide the cost of the layout code.

The large texts are `init_message_for`, `table_message_for` and `write_state_document`. For these I build the largest `TableData` once, in a function-local static, so that sample generation runs only once, inside the first timed loop that asks for it. I use millisecond units for these. `write_state_document` also takes `param_values()` from a default `ParamStore`, so the parameter map is part of what gets measured. For `picked_message` I build two files of 16 MiB each (32 MiB in total), named "file 0.wav" and "file 1.wav". Their bytes come from `i * 131 + f`, so the base64 input is not uniform. The id is a plain `nlohmann::json` of 7, which exercises the path that writes a generic JSON value.

Each loop stores its result and passes it to `benchmark::DoNotOptimize`. That keeps the compiler from discarding the string. It also means the string's allocation and release count as part of the writer cost, which is what the server pays too. I need the replies header included. I'm not adding a `reserve` here: whatever the writers reserve internally is part of what I'm measuring.

These are benchmarks, not tests, so they check no output. Correctness of the byte-identical output through the `JsonWriter` rework belongs in the unit tests, which should compare each message against the old text. That includes float widening and key order in the state document.